The table row and column commands handle cells that span several rows poorly, and tables whose rows have different numbers of cells. Inserting a row above or through a tall cell, deleting a row that passes through one, or deleting or inserting a column beside one should keep the grid intact. The tall cell's rowspan should match the rows it really covers, and the new row should get cells only where the column is free. A row that does not reach a column should be left alone. Users get broken or misshapen tables today, so each of these cases needs a fixed expected result.

The command case table already covers inserting and deleting rows in plain grids, and one row-insert case involving a rowspan. It does not cover several layouts that are easy to get wrong. One is a tall cell starting in the row the caret is in. Another is a rowspan larger than the rows the table actually has. The others are deleting a row in the middle of a tall cell, and column operations where a row is short or a cell spans downward. The row and column code probably works from each row's child cells by index, not from the logical grid. That would put the new cell in the wrong column, leave a stale rowspan, or touch a row that has no cell at that column.

The behaviour I want is grid-based. Inserting a row at a row where a rowspan cell begins puts a full-width row of blank cells before it, and the tall cell keeps its rowspan, because it now starts below the insertion. Inserting a row inside a tall cell's range gives the new row cells only for the free columns, and it widens the tall cell. If the declared rowspan exceeds the table, I clamp it to the rows it really covers. So a rowspan of 5 in a two-row table becomes 3 after one insert. That is better than blindly adding one, and it also cleans up invalid markup. Deleting a row that passes through a tall cell shrinks its rowspan by one. A simpler approach would be to reject commands when spans are present, but that would disable common editing, so I fix the grid arithmetic instead.

For columns, deleting the column a tall cell occupies removes that cell once, not once per row it covers. The rows below keep their own cells, which sit in the next logical column. Deleting a column that a short row does not reach leaves that row unchanged; it must not remove the row's last cell. Inserting a column while the caret is in a row under a tall cell uses the caret's logical column. It adds one blank cell at that position in every row, and the spanning cell shifts right untouched.

The tests should fix the exact resulting markup for each case, including the rowspan values and the placeholder non-breaking-space cells. They should also check that the command reports enabled before and after. Those six cases pin the grid logic. The code that builds the grid and adjusts spans probably needs a look wherever rows and columns are inserted or removed.